The service is gaining a quick format request, record type 3. It formats a disk the same way as type 2 but writes only the file-system structures and skips the zero pass. The channel tests and the client's readiness probe all use type 3 as their "unknown type" request and expect error 14 back. Once type 3 becomes a real format request, these tests and the probe will break. They need a request type the service truly does not know.

The channel tests in this file all build their "unknown" request with typedRequest(3). That covers the error-14 test over a range of types, the test that drops a result while no client listens, the test with a client that never accepts, and the test that stops the service while idle. CChannelClient::answers uses the same value as its probe. They only work because the service rejects type 3 at once with error 14. With QueryQuickFormatDisk = 3 joining the request enum, that stops being true. The service would try to read these records as format requests. The tests would then get a different error, or a slow result, where they expect an immediate 14.

I won't just swap in 4 at every call site. Instead I'll put one named constant, UnknownType = 4, in the shared test header, with a comment that it is the first type the service does not know. Every caller uses the constant, so the next request type added means one edit. It also keeps the intent readable in tests where the number itself means nothing. In the error-14 loop, -1 and 0x7FFFFFFF stay as extra unknown values beside the constant.

The same swap applies to the disk-request test that sends an unknown request after an unmount. The quick format path itself needs its own test coverage. That means formatRequest takes a quick flag, and the per-file-system remount test runs every file system both ways. It also checks whether a marker written near the volume's end survives the format or is cleared.